The not-logged file peer in the Windows test harness only watches not-logged.adi itself. The bridge also writes files beside it, such as not-logged-unsaved.adi or a damaged not-logged.adi moved aside under a dated name. Today these files never show up in the trace, and they are not cleared between runs, so a leftover from an earlier run can linger. Scenarios need to see when those files appear, change or disappear, with their QSO record counts, and each run needs to start with none of them present.

Right now the NotLoggedFile constructor deletes only not-logged.adi. Poll returns early while the file is held. Otherwise it reads path_ and, when the content differs from seen_, prints a `FILE "not-logged.adi" N` line. Nothing looks at the sibling files the bridge names not-logged-*.adi. A scenario where the bridge gives up on a damaged file and moves it aside therefore produces no trace line for the moved file. Any sibling left by an earlier run also survives into the next one.

For the constructor, I'll enumerate not-logged-*.adi in Folder() with FindFirstFileW and delete every match that is not a directory. That gives each run an empty folder. The existing deletion of not-logged.adi stays, because the wildcard requires the dash and would not match it. In Poll, the early return on held_ has to become a guard around only the main-file block. The siblings are not locked along with the main file, so they should still be polled while it is held. I'll gather the siblings into a map from name to bytes and diff it against a new beside_ member. A new or changed file prints its count, a vanished one prints 0, and then beside_ takes the new map. I'm using std::map rather than an unordered map so the lines come out in name order. That keeps the trace deterministic when several siblings change in the same poll. Names get narrowed from wide to char by plain copying. That is fine because the bridge only produces ASCII names, and I'll note that in a comment.

One edge case is a file that exists but can't be read, for example while it is being written. Read then returns nothing, so that name is left out of this poll's map. If the file was seen before, it would be reported as 0 and then reappear. That is probably acceptable for now but worth watching. The header needs `<map>`, the beside_ member, and updated comments on the constructor and on Poll.

The moved-aside name contains the real date and time, so expected traces can't spell it exactly. The trace comparer needs a masked form, not-logged-########-######.adi, where each # matches one digit. A test should pin down that the mask accepts real digits and rejects a missing digit, an extra digit, a letter, a wrong separator and a wrong count. It should also check that a # outside that name, and a name written out with literal digits, are compared exactly.